When I print from the report preview and the job fails, nothing tells me. This happens when the printer refuses the job, or when a print to a PDF file cannot be written or cannot take the file's name. The preview should say the report was not printed and why, so I don't walk away believing it was.

Today printFromPreview runs printReportPages inside layOut and throws away its result. That result was only a bool anyway, so the preview had nothing to report. A PDF print that failed, including a failed final commit to the real name, simply vanished. printReportPages now returns a ReportExport carrying written and an error text, so the preview can keep it and show Ui::error with the message "O relatório não foi impresso." followed by the reason.

I start printed at success. layOut may not run the callback, and I only want the error when layOut reports that it ran and the result is false. A cancelled layout or an empty range should stay quiet. The printer-name overloads still want a bool, so they take .written. A test should pin down that a PDF print to an unwritable or read-only target comes back not written, with a reason, and that the existing file stays untouched.